The program test fixture makes every click a full second after the present moment, so that two clicks in a row never form a double click. This means time runs on with every click and due timers fire in the middle of tests that do not want them. Clicks should instead happen at once. They should be pushed later only when they would otherwise join the previous click into a double click. A test should also be able to prepare the headless backend before the program starts. The menu tests need to keep working on this fixture.

Right now `StartProgram` does everything. It ends any running program, builds a new `HeadlessBackend` behind a `unique_ptr`, applies the screen size and program path from `StartOptions`, and then starts the application on that backend. `Clicks` starts its presses at `backend->NowMs() + kPauseMs`, with `kPauseMs` being 1000, and spaces repeated presses `kQuickMs` apart. So every single click moves the clock forward a second. Any timer that falls due in that window fires before the click lands, which makes timer-sensitive tests hard to reason about. Because `StartProgram` always replaces the backend, a test also has no point at which it can configure the backend before the program comes up.

I want a click to be made at the current time, and delayed only when it would pair with the click before it. Since the fixture makes every click itself, it can remember the last press: its window, point and time. A new click needs to wait only if it targets the same window, lies within `platform::kDoubleClickDistance` on both axes, and would fall within `platform::kDoubleClickMs`. In that case it starts one millisecond past `last_press_.time + kDoubleClickMs`, and otherwise at `NowMs()`. Each press inside `Clicks` updates `last_press_`, so the second of two quick clicks still pairs and a third starts anew. Those are the semantics `DoubleClickOnPlayActsOnceAndATripleClickTwice` checks with 1, 2 and 3 clicks.

For setup I split the lifecycle. `StartProgram` takes no options: it resets module state, builds `Application` on the backend as it stands, shows the main form and settles. `EndProgram` only resets `app`. The new `RestartProgram(options)` ends the program, assigns a fresh `HeadlessBackend`, clears `last_press_`, applies the options and calls `StartProgram`. I make `backend` a plain member rather than a pointer. It then exists before `SetUp`, so a test can configure it first, and the `std::make_unique` dance goes away. The alternative of keeping the pointer and adding a setup hook felt heavier than just letting the fixture own the value.

There are edge cases. `Application` holds a reference to the backend, so the backend must never be reassigned while `app` lives, and `RestartProgram` has to end the program first. Whether `HeadlessBackend` is move-assignable still needs a look. `last_press_` must be cleared on restart, because the fresh backend's clock probably starts over and a stale time could push clicks far into the future. Clicks in different windows or far apart must not be delayed at all. The comparison is `<=` on distance, matching how I expect the backend to judge nearness, though I should confirm that.

Every test loop that restarts the program per case has to change. `StartProgram` no longer ends the old program, so these loops now call `RestartProgram`. That covers the menu cases in `ShowsTheMarksAndCaptionOfTheChosenOperation`, `EachZoneActsOnItsWholeRectangleAndNowhereElse`, the click-count test and `RepaintAfterAWindowCloses`, plus the startup tests that pass options. All `backend->` uses become `backend.`, and `kPauseMs` goes.

The existing assertions should pin the behaviour down. The double- and triple-click cases must still act once and twice. Repeated clicks on the same window, such as choosing an operation then pressing play, must not turn into double clicks. Window counts, focus and placement must come out unchanged. The zone-hover test resets `Mode` after the restart and relies on the cursor state, which now sees no extra elapsed time.